The entry editor repeats the same error handling in three places: loading an entry for editing, adding a new entry, and saving changes to an existing one. Each of them catches store errors and reports them. Two of them also tell the user with a "提示" notice that the record no longer exists. The other windows have the same copies. I want this handling written once and shared, while the user sees exactly the same messages and outcomes as today. That keeps behaviour consistent across windows and makes future editors simpler to write.

Right now `LoadDate`, `red` and `EditData` in `EntryEditor` each wrap a ledger call in try/catch on `StoreError` and pass the error to `context_.prompt.reportError`. `LoadDate` and `EditData` also check the result: an empty optional or a false from `updateEntry` means the record has gone, for example a search result deleted since. In that case they show an information box with "这条记录已经不存在！" and return false. The same pattern appears in the diary, contact, move-contact and user-account windows, so the logic lives in many copies.

I'll give `Prompt` two helpers. `attempt` runs a callable and returns whether it finished without a store error, reporting the error if there was one. `onRecord` also takes a title and a message, runs a callable that returns an optional or a bool, reports store errors, and shows the information box when the result is empty or false. `onRecord` passes the result back so `LoadDate` can keep using the entry. Because the callables are lambdas capturing by reference, the editor code stays short. In `red` I read `CurrentAccountSetId` into a local first so the lambda captures a plain local.

The risky spot is `onRecord` returning something falsy after a store error. It has to report the error without also showing the "not found" notice, so the user sees exactly one message, as before. Tests should pin down three paths for each helper: success, a thrown `StoreError` (reported once, no notice), and a missing record (notice only). They should also check that `added` and `modified` are emitted only on success.